On the pre-race event screen in game mode 0 (lap race), the laps band shows only a row of white squares with no label saying what they count. The squares also sit at a fixed offset from the band's left edge. The band should carry a "laps" label at its left like the other bands, with the lap squares lined up at its right. The screen should read clearly and match the goal band's layout.

Today preRacePaint paints an empty band at y 270 when gameMode() is LapRace. It then fills one 16×20 square per lap, from index 0 up to menuItemValue(1), starting at kBandX + 20 and stepping 24 pixels, at a fixed y of 280. Nothing tells the player what the squares mean. The loop is also bounded only by the menu value, so an out-of-range value would draw squares past the intended five. I'll move this into its own paintLapsBand, shaped like paintGoalBand. It draws the label string from the menu table with kMenuTextFont, anchored left-middle at kBandX + kEventBandInset, and right-aligns the squares. The last square's slot ends kEventBandInset from the band's end, using kEventBandWidth. The squares are vertically centred on the band's middle instead of sitting at a hard-coded 280.

The width, step and label id go into named constants next to kLapOptions, so the text-fit table can reserve room for them. The loop also stops at kLapOptions, so a stray menu value can't draw squares over the label. The header comment describing the screen needs a note that the laps are now labelled. The text-use check should make sure the label fits in the band width minus five steps and one inset, for every language. A render test could pin down square positions for 0 and 4 laps.